The timestamp wire-form test still hand-builds TPack readers and then checks the leftover length in separate assertions. This is longer than it needs to be and does not match how the neighbouring tests now read bytes. It should state the same expectations more compactly, with no loss of coverage.

Right now the test builds a TPack over the nine serialized bytes, streams a TTimeStamp out of it, and checks that Length() is 0. It then builds a second TPack over only 8 bytes and checks two things: the target `kept` stays null, and Length() is still 8. The other tests are moving to a shared Read helper, which apparently returns the number of bytes left unread. The user-presence test calls it the same way, and the pack test compares its result with hostile.size(). I'll use that helper here so the read and the leftover check fit on one line each.

Coverage must stay exactly the same. The full read has to consume everything, so it leaves 0, and read has to equal stamp, including MillisecondsSince1970. The truncated read on bytes.substr(0, 8) has to leave all 8 bytes untouched and keep `kept` null. That pins down the rule that a short read changes neither the target nor the buffer. I'll also drop the stray blank line between the two halves.